When one module opens a menu, dialog or chooser, every panel in the play window freezes until it closes, because the timers leave all modules alone during any module call. Only the busy module should be left alone. The other panels should keep following the sound, and the window should be able to tell which instance a request comes from.

Today PlayWindow counts nested calls into modules with a plain int, m_in_module. It is raised around set_control, paint and pointer. While it is non-zero, on_draw repaints from its module only a panel that has no cached surface yet, and on_button ignores clicks. The counter can't say which instance is inside a call, so a colour picker opened from one panel stalls the drawing of all of them. I'll replace it with a stack of the instances being called, innermost last. A null entry means a call into every module, as pump and idle make. An RAII Calling guard pushes and pops the entry, so early returns can't unbalance it.

The query in_call(inst) is true if any entry is null or equals inst. on_draw then skips only the busy ones. on_button still refuses any click while the stack is non-empty, which keeps one modal call at a time. calling() returns the innermost non-null entry, so requests can be attributed to an instance. The timers also have to pump everything except busy instances, which needs an Engine method that takes a busy predicate. A test should open a dialog from one panel and check that another panel still repaints while the first one keeps its cached surface.